The compressor plugin does nothing to the sound yet: audio passes through unchanged because no processing stage is created for it. The compressor should actually process audio, using the plugin's parameters and the current host sample rate, block size and channel count.

Right now createMainProcessor ignores the filter it receives and returns nullptr. The comment says audio passes unchanged until the compressor's processor exists, so presumably the PluginFilter treats a null processor as a bypass. Now that the compressor's processor class exists, I can construct it here and hand it the filter's parameter states. Its sample rate and block size come from the filter's getSampleRate and getBlockSize. JUCE sets these just before prepareToPlay, which is probably when this factory gets called. I should confirm that ordering, because reading them at construction time would otherwise give stale or zero values.

For the channel count I take the larger of total input and total output channels. That way buffers are sized for whichever side is wider, and a layout where the two sides differ doesn't end up with too few channels. I also need the MainProcessor header included. A test should check that the factory returns a non-null processor. It should also confirm that the processor is rebuilt or prepared correctly when the rate or block size changes between prepareToPlay calls.